An OBJ scene that names itself as its own material library ("mtllib scene.obj") and has a texture map line such as map_Kd before any newmtl can still crash the viewer. That gap must be closed so hostile or odd files reach the upload cleanly or are rejected, never crash.

Today MaterialFirstIOSystem puts an opening "newmtl" line in front of every file except the scene path. That stops a stray map_Kd or "a" line at the top of a library from writing into a null current material. When the scene lists itself under mtllib, the importer opens the scene path a second time, as a library. That copy comes back unguarded, so the same crash returns. I can't simply guard every open of the scene. Its size decides whether the importer takes it at all, and format detection opens and closes it one at a time. So I want to guard only when the scene is opened while another stream of it is still alive. The importer deletes some streams itself instead of closing them. Because of that, I plan to count live streams in a destructor, not in Close.

The hostile-input table gets a "mtllib scene.obj" case that must still stay drawable. Elsewhere I add a unit test of the system: open the scene, reopen it and expect the opening line, delete the first stream, and expect plain text again. I also add a scene-level test and update the comment.